Webwire calls libcurl directly, so any build that uses it needs libcurl present at link time and at start-up. When libcurl is missing, web requests and URL parsing should fail cleanly instead of stopping the whole program from running.

Right now this header declares InitializeCurl, which runs curl_global_init once through a std::call_once, because sign-in issues requests from its own thread. session_object::Create calls it and then curl_multi_init, and the destructor calls curl_multi_cleanup directly. URL parsing and the request object call curl_* functions directly in the same way. I want every one of these calls to go through a single accessor, Curl(), that returns the loaded library or null. The accessor should take over the one-time global set-up, so InitializeCurl goes away and this header includes the new library header instead. Because sign-in runs requests on its own thread, that set-up still has to happen exactly once whichever thread calls first.

The real entry points have to check for null. Create returns null when there is no library, and ParseUrl returns nullopt. The session destructor and the request object can call Curl() without checking. They only exist after Create succeeded, which already required the library. Tests should pin down three things. With the library missing, Create gives null and ParseUrl gives nullopt. With it present, sessions and URL parsing behave as before. Calling from several threads at once initializes the library only once.